When the device drops out in the middle of a block and the user resumes, the scan reads that whole block again from its start. Sectors it already had are read a second time, and on a failing disk a re-read sector may now fail. When the user stops instead, the block is thrown away. For a clone this loses every sector the device did deliver, and so do blocks the first pass only partly read. A clone should keep all delivered data and mark the rest as not read. A resume should read only what is still missing.

Today ReadScanBlock handles a lost device by zeroing the slot's counters (readOk, salvaged, unreadSectors, untriedSectors), posting WM_DEVICE_READ_ERROR, closing the device and waiting. On resume the loop goes round again and the whole block is read from firstLba, and the first pass state is reset. On stop it sets endedByDevice and returns, and handOn in ReadDiskScanData then refuses the block with the comment that nothing of it was read. That comment is wrong for a clone: the slot may hold most of the block. The path that reads what the first pass left is also incomplete. When the device goes it breaks out of the loop, and the ranges after that point are never recorded as unread or untried.

My plan is to remember, across iterations of the loop, what is still to be read, as a BlockLeft named rest plus a lost flag. When the device goes during a read, I split the outcome. Sectors in untried become the ranges still to read. Sectors in unread that were not also untried stay as failed. The next round reads only rest.passed into the slot at the right offsets. I considered re-reading the whole block, which is the simpler route the present loop takes. I rejected it because each extra read of a sector on a dying disk risks losing it. If the device cannot even be opened before anything was read, rest is the whole block (with the slot zeroed) or the ranges of left that were passed over or untried. In the first-pass case with the device gone, the ranges the pass skipped also go into unread and untried, so they are not forgotten.

The per-range loop already in the left branch becomes a helper, ReadRangesOfBlock, so that the left case and the rest case share it. Once the device is gone, the helper no longer breaks. It keeps going and pushes each remaining range into both unread and untried. It returns the device-gone error in preference to the first error, and EIO if a failure came without a code. SectorsIn replaces the hand-written count loops. I also compute inDevice from the scan region rather than device.lastSector, since the device may be closed while the block is pending.

While the run is paused, the slot's counters have to describe the real state. unreadSectors becomes failed plus not read, untriedSectors becomes not read, and salvaged is set when anything at all came. That way a stop leaves an honest block. In ReadDiskScanData, handOn still drops the block for a scan, which classifies nothing of it. When takesLostBlocks is set, as BeginCloneRun does, it counts the block and then hands it over with PutLostBlock. PutLostBlock waits for room while the clone side still takes blocks, and the clone side drains them with DrainLostBlocks after the stop. Kept blocks that the first pass left are marked by MarkLeftNotRead, which treats their passed ranges as missing and untried, and are handed on the same way before they are freed.

The edge cases I need to handle are these. A second loss during the rest read must recompute rest from that read alone, and not reset to the whole block, which is why the not-lost branch only fills rest when lost is false. A block past the region's end has inDevice equal to 0, so salvaged stays 0. takesLostBlocks dropping to 0 must release PutLostBlock, otherwise the reader would hang. The clone writer on the other side needs its drain callback factored into a lambda so the lost-block drain can reuse it.

Tests should pin down three things. After a loss and resume, sectors already delivered are not read again. After a stop, a clone image holds every delivered sector and counts the rest as untried. A scan still ignores a block the device was lost in.